Recording gets slow with many draws. Each draw records the vertex bytes it read so that a later D3DLOCK_NOOVERWRITE lock on those bytes is refused. Each lock that may write also scans every held range of every buffer in the log. Both costs should grow only with what is new. The result must stay the same: a no-overwrite lock is refused on exactly the bytes this frame's draws read, and on none from earlier frames.

Today every draw calls D3DBufferStore::Drawn. It resets the list when the frame changes, then merges [from, to) into drawn_, even when the draw re-reads bytes already recorded. That is the common case: repeated draws of the same buffer region. I want an inline early return in the header for a draw whose range lies inside drawn_[0] of the same frame. The existing merge body moves behind a private AddDrawn. The risk is a check that is too loose. It must require frame == drawn_frame_, or a draw inside last frame's bytes would be skipped and never recorded for the new frame. It must also require a non-empty list and full containment on both ends, so a draw reaching one vertex past either end still widens the range. Whether a discard empties drawn_ still needs a look, though the empty check also guards a new store, whose drawn_frame_ starts at 0 with drawn_ empty.

Recorder::CopyHeld walks all of held_ and filters by store. Instead, I chain each store's holds through a next index, kept with first_held_ and last_held_. These are valid only while held_in_log_ matches log_number_, so a store with no holds in this log returns at once. The test should show four things. Repeated and inner draws leave the edges at 48 and 95. Draws one vertex before and after move them to 36 and 107. The next frame's inner draw counts alone, from 60 to 83. Each refused lock reports one error.